Very large TIFF scans and PNGs can't be inserted reliably. A file of a few hundred kilobytes, such as a mostly black 15245 × 15245 TIFF or a wide 65535 × 4000 one, expands to 700–800 MB of pixels when decoded. It should be accepted and reduced to the size the label can use, with the longest side at most 6000, while memory stays bounded. Ordinary TIFF pictures should also go through the same reduction as PNG and JPEG photographs. The edit panel tests should check all of this, and the test picture builders should be shared with other tests.

Today the hostile-file test in this suite has a single expectation for every file that is taken: the full picture is 16 × 16. That covers the crafted GIF whose frame runs past its screen and the PNG whose data goes on inflating. Nothing checks a file that is honestly huge in pixels but tiny on disk. The camera-photograph test covers JPEGs and PNGs only. Every non-JPEG case is saved with `wxBITMAP_TYPE_PNG`, so TIFF never takes the reduction path. I want both tests to cover the case where decoding the whole picture first would need an enormous buffer.

The sizes show why this matters. At three bytes a pixel, 15245 × 15245 is about 697 MB and 65535 × 4000 is about 786 MB. Both fit the "700 to 800 MB" range. If the loader decodes everything before scaling, it either allocates that much or trips the size limit and refuses a picture the user should be able to place. The better behaviour is to reduce rows as they arrive, so only the reduced result and a little working space are ever held. Raising the limit is not a fix, and neither is refusing outright, because the reduced picture is what the label needs. The decoder change lives in other code. Here I pin down the outcome.

The new cases need a few builders: a black TIFF with a chosen width, height and rows per strip, and a black PNG. `BlackPng(15245, 15245, 0, 1)` probably means greyscale at 1 bit per pixel, which I still need to confirm. The PNG, GIF and TIFF writers are general enough that the decoder-level tests will probably want them too. So I move `GifOf`, `PngChunk` and `BigEndian32` from this file into `testsupport`, alongside `JpegBytes`, and bring them in with using-declarations. That also removes the odd forward declaration of `PngChunk` in the middle of the file and this file's direct use of zlib's `crc32`, which the moved code should take with it.

The TIFF cases vary on purpose. One strip covering all 15245 rows tests a decoder that must not buffer the whole strip. Strips of 64 rows test carrying the reduction across strip boundaries. The 65535-wide strip of 4000 rows tests a row that is itself far wider than the target; it should come out at 6000 × 366, which keeps the aspect ratio. The square cases should come out at exactly 6000 × 6000. To carry these expectations, each hostile case gets a `kept` size. The existing taken cases keep 16 × 16 through a shared `small` value, and refused cases carry an empty size that is never read.

For the camera test, a 6400 × 1000 TIFF named `scan.tif` should reduce to 6000 × 938, the same as the panorama PNG. Instead of hardcoding the PNG type, I save through `GetPictureFileType(c.name)`, so the extension decides the writer. I need to check that this function is reachable from the test and maps `.tif` to the TIFF type. If it doesn't, the case would silently save a PNG with a `.tif` name, and the test would prove nothing.

The tests should pin down four things: no error box appears, exactly one `ImageObject` is placed, its full picture has the expected reduced size, and this holds within the memory bound the hostile test already runs under. If these files run slowly, the test runtime with several huge decodes may also need a look.